When another computer restores the database, every row is replaced. This client does not notice. Notifications about the change are treated as if they carried a single row id, so the local records go stale. A restore elsewhere should make this client compare all of its records again, the same as it does after a missed-changes situation.

Today takeChangedIds drains PQnotifies and skips notices whose be_pid matches our own backend. For every other notice it parses n->extra as an integer id and collects the ids that parse. A notice whose payload is "*", which means a restore replaced every row, fails toInt and is silently dropped. takeMissedChanges only reports true when the connection generation differs from m_heardGeneration, so nothing triggers a full comparison. The caller probably already does a full compare when takeMissedChanges returns true, so the simplest route is to reuse that path rather than invent a new signal.

I'll make takeChangedIds recognise the "*" payload from other backends and set a member flag. takeMissedChanges will check that flag first, clear it and return true, even before the connection check. Our own "*" should stay ignored, like our other writes. The header needs the new bool, defaulting to false. A test should send "*" from another backend and check that takeMissedChanges returns true once and then false. It should also check that normal id notices still come through.